The picture-id test writes a fixed file name into the shared temporary directory. When several copies of the suite run at once, for example in parallel CI jobs or on a shared machine, they collide and fail. Each run needs its own file.

ThePictureIdComesBackWithTheData builds its path from ::testing::TempDir() plus the fixed name "quorv-picture-late.png". It calls std::remove on that path first and then saves into it. Two test processes running at the same time therefore share one file, so one process can delete or overwrite the other's output partway through and cause a spurious failure. Separate threads in one process are not the problem here. The problem is separate processes that share TempDir.

The simplest way to keep the name distinct per process is to put getpid() in it, which needs <unistd.h>. I also shorten the prefix to "quorv-late-". A random suffix or mkstemp would also work, but they add handling code, and the test only needs a name no other process is using. The pid also keeps the name stable within one run, so the remove-then-save order is unchanged. <unistd.h> ties the test to POSIX, which probably matches the platforms this suite already builds on, though that is worth checking. Other tests in the file that use fixed temp names may need the same treatment.